Save states do not cover the mapper 105 board (the NWC cart built on MMC1). A load loses the serial port's half-written value, the five-bit registers, the IRQ timer and whether it runs, and the unlock progress. A reload then brings the IRQ on the wrong frame and leaves banking broken. Mapper 105 states should restore all of these, and untrusted state bytes must stay within valid ranges.

Today cart_mapper_105 only has reset, write_8000_ffff and on_scanline. It declares no state_fields, so nothing about its port, regs, timer_running, timer or unlock_writes survives a save. Mapper 1 already clears the stale upper bits of shift_value in its state_restored with an inline mask built from shift_count. Mapper 105 needs the same masking, so I am moving that expression into a small helper in the anonymous namespace that both boards call, rather than copying it. The header also needs state_fields and state_restored overrides.

For the fields I clamp everything that untrusted bytes could push out of range. shift_count goes through upto with a maximum of 4, because a port never holds five bits, and falls back to 0. The regs are masked to 0x1F. timer_running is stored as a flag. unlock_writes is capped at 2 with a fallback of 2. The timer is a full u32. state_restored trims shift_value against the restored count whether or not the load is complete.

Tests should cover two cases. First, 0xFF bytes must come back with count plus value equal to 0, regs at most 0x1F, timer_running equal to 1, and unlock_writes equal to 2. Second, after save, reset and load, the IRQ should fire on the expected lines, and finishing the half-written port should set regs[3] and switch the PRG banks.